When I click on the drawing and a mark is dropped, its note field opens. Anything I type right after the click, whether in the same frame or just after, goes to the app's ordinary shortcuts instead of the new note, or it gets lost. Keys typed after a click should wait until the app knows what the click opened. They should then reach the new note field, or arrive as normal input in their original order if nothing opened.

Right now `App::update` runs the frame and, only when a field was requested (`field_keys.awaiting`), marks the request as older and asks for an immediate repaint. `hold_or_release_field_keys` holds non-pointer input only while awaiting, while the field is not ready, and while `frames_held` is below `k_field_wait_frames`. A click on the drawing is different. The drawing learns whether it dropped a mark only once it has seen the release, at the latest a frame after the press. Until then nothing is awaiting, so the keys typed just after the click go through. To fix this, the shell has to record real button presses and releases in order with the keys as `PointerEvent`s with `from_window` set. The toolkit must not replay them as pointer steps, since it already has them. `first_field_opener` also has to treat such a press as an opener, with no opener character to strip.

In `update` I scan the frame's window pointer events before running the frame. A fresh press resets `click_frames`, and I track `button_down`. After the frame I set `release_unseen` when a release came in, so the next raw input still holds keys until the drawing has reacted. `hold_or_release_field_keys` then holds input when either condition applies, and each condition has its own counter capped by `k_field_wait_frames`. That way a stuck button cannot hold keys forever. Pointer events themselves are never held. I also request a repaint while held events remain, so they are released promptly. A test should cover four cases: a click and typing in one frame, a press followed by the release and typing, a click followed by typing a frame later, and a click that drops nothing. Each case must deliver "apex" whole and in order.